The derivative steps screen test meant to confirm that each row visibly shows its formula is not reliable. It checks ink inside each row's rectangle, and it silently passes for any row whose rectangle falls outside the captured image. The test should instead confirm, from the rendered screenshot, that the list really draws its formulas, with enough dark content below the list's top to cover every row.

Today the test maps the viewport origin onto the screen and takes each row's visualRect, shifted by that offset and clipped to the image. It counts dark pixels (qGray below 80) on every second column and expects more than 10 of them per row. It accepts an empty rectangle as a pass, so rows that are scrolled off or clipped away are never checked. The check also depends on visualRect lining up exactly with where the delegate paints, which is fragile. If the formula image is drawn a little outside the rectangle, ink is undercounted. If a row's rectangle is clipped to nothing, the assertion is vacuous.

I'll drop the per-row rectangle check and measure the rendered image as a whole. Starting at the list's top (mapped to the screen), I count each scanline that contains at least one pixel darker than 80. I then require more than ten such lines per model row. Formula images are taller than ten pixels, so this holds whenever every row really renders its formula, and it doesn't depend on visualRect geometry. The per-row checks on the model stay as they are: the row must not be selectable, and it must have a non-null FormulaImageRole image.